When a form overlay is shown modally over a window while an inline editor there has the focus, taking the focus to the form and giving it back afterwards treats the editor as if the user had left it. Its edit ends and its selection is lost. A modal form should feel like a separate dialog: the edit stays open and the selection stays as it was.

TFormOverlay::ShowModal gives the focus to InitialFocus() with Qt::OtherFocusReason. When the loop ends, it gives the focus back to previousFocus with the same reason. The overlay lives inside the covered window, not in a window of its own, so the editor there gets an ordinary focus-out. QLineEdit drops its selection on a focus-out unless the reason is a window activation or a popup. Our inline editors probably also end the edit on such a focus-out, which still needs a look. With a real dialog, the move would arrive as Qt::ActiveWindowFocusReason. I pass that reason in both places so the overlay behaves like one. Special-casing this in every editor would be worse.

I also update the header comment that describes ShowModal, so it says where the focus goes and why. A test should check that an edit survives a modal overlay. It should also check that a deliberate close, such as an unreadable price typed before the main window closes, still ends the edit, refuses the text and shows the notice.